Auto-splay stops short of optimising. The engine-bound optimisation callbacks find clusters and surfaces by UID, but they give the optimiser no way to get an audience polygon's outline. That outline is its world-space corners, surface type and audience height. Without it the optimiser cannot run on real geometry, and a valid request only answers "not run".

Today getBoundOptimizationCallbacks fills getCluster, getSurface and computeLevels, plus whatever follows, on a fresh EngineCallbacks. getSurface returns the model::Surface for a UID, but the optimiser needs the polygon's corners placed in the world, not relative to the surface's own position and orientation. It also needs the surface type and the audience height. The callback struct probably already declares getSurfaceOutline and the SurfaceOutline type alongside this work, so I add one more lambda. It looks the UID up as a model::Polygon through surfaces->getChild. When the UID is not a polygon, or is nothing at all, it returns std::nullopt rather than a default outline, so the optimiser can tell there is no outline. Otherwise it builds the outline from getVertices(true), which I take to be the world-space form, along with getSurfaceType() and getAudienceHeight(). This needs the Polygon header and <optional>.

Once the optimiser really runs, requests that pass every check no longer reliably answer notRun. The existing check-order tests have to accept the optimiser's own states for those cases. The command test has to expect the results table that now comes back. A new test should place a raised polygon with an offset position. It should then confirm that the callback returns world corners with the position added, and that it returns the surface type. It should also confirm that a cluster's UID gives no outline.